Importing one shop CSV file reports its result through a boolean return, a QString error pointer and a ShopFormat that is passed by reference and silently changed from Taobao4 to Taobao5. Callers have to juggle three channels to learn what happened. The import should return one result value that carries success or failure, the message, the file's actual format and the category it filled, so that callers can use it directly.

Today ImportCsvFile returns a bool, writes the message into *error, and may overwrite the caller's format when a Taobao 4 import turns out to read a Taobao 5 file. The caller keeps that format for the files that follow. The higher-level use cases that are being introduced (ImportFile, ScanImportFolder, the job-list import) promise not to throw and to return outcomes. So the per-file import should speak the same language and return an ImportOutcome. I take format by value. The outcome reports the file's format, which is the reader's format. On the reader-open failure I return ImportOutcome::failed with the message, reader.format() and a categories list that holds categoryId. I also move format ahead of progress so that the inputs come first.

Every caller that relied on the reference update or on the error pointer needs a look, since they must now read the format from the outcome. The store calls beginWrite and commitWrite now throw StoreError, so the importer has to catch around commitWrite where it used to test a bool, and beginWrite's StoreError passes through. The destructor must also swallow a failing commit. Tests should pin down that a Taobao 4 import of a Taobao 5 file yields Taobao5 in the outcome, that an open failure carries the message and the category, and that rows committed before a failure stay.